CNPJs that contain letters (the new alphanumeric format) are not yet fully handled. Stores, customers and NF-e documents need to accept them wherever a numeric CNPJ is accepted today, both as issuer and as recipient. Masked or lower-case input should be stored in its bare upper-case form. The SEFAZ simulator used in tests must authorise such invoices, and must reject wrong check digits, on a CNPJ or on the access key, with the authoriser's own rejection codes. Check digits count letters as their ASCII code minus 48. This matters because real taxpayers are starting to receive these CNPJs.

The web-service tests drive the simulator with ordinary 14-digit CNPJs and 11-digit CPFs. The code they exercise probably treats a CNPJ as all digits: it checks it character by character as a digit and computes the check digit from digit values. That is the likely cause, and a CNPJ such as 12ABC34501DE35 then fails, either as malformed or on its check digit. The same likely holds for the 44-character access key, which embeds the issuer CNPJ and ends in a modulus-11 check digit. I need to look at the check-digit code in the simulator and in the application, and at the schema patterns the generated XML is checked against.

I want one rule, value equals ASCII code minus 48, used for both the CNPJ and the key. Digits keep their values under it, so existing documents behave as before. Special-casing letters beside the digit path would only spread the logic out. The admin layer should normalise input by stripping the mask and upper-casing before it validates or stores, so a store registered as 12.abc.345/01de-35 can later be found as 12ABC34501DE35.

The test should send four invoices. Two must be authorised: a lettered recipient under a numeric issuer, and a lettered issuer to a CPF recipient. Two must be rejected: a wrong recipient digit gives 208 and a wrong issuer digit gives 207. All four must first get 103 on receipt, and only authorised ones carry a valid nfeProc. For the key, I change the Id and the cDV together before signing, so the signature still holds and only the check digit is wrong, and I expect 253. A 9 has to wrap to 0 so the digit stays a digit. The admin tests cover a wrong digit and a letter in a check-digit position, and the demo data gains a lettered customer with a homologation NF-e addressed to it.